Before an exam, the start screen says nothing of how many questions there are, how long the exam lasts, or how many mistakes still pass. After the exam, the learner gets a count of wrong answers but no pass or fail verdict. Both screens should state these rules plainly, in correct Polish, and take them from the settings the exam actually runs with.

The rules header already holds the limits: `MostWrongToPass` is 2, and `Fit` turns what Info.ini says into the settings the exam runs with. Nothing turns these into text, so each screen would have to build its own sentences and could drift. I want one place for the rule. `Passed(wrong)` judges against `MostWrongToPass`. `PassRule()` gives the rule sentence. `Verdict(wrong)` puts "Wynik: negatywny." or the positive result before that sentence. `Summary(settings)` gives "Egzamin: 18 pytań, 25 minut." followed by the rule.

Summary must get fitted settings. If Info.ini asks for 50 questions, the start screen has to say 36, the count the exam will use. Polish plural forms need care, as "22 pytania, 32 minuty" against "18 pytań, 25 minut" shows, and so do the teens. I need QString in the header for this. The intro form needs a label for the summary, placed between the last rule and START and clear of both. The result text probably also carries the verdict. Tests should pin down the verdict and summary strings, the plural forms, and the label's text and position.